Filing an examination should only work out which department, referring doctor and examining doctor are new. Today the filing logic also reads the department's raw "sjks" settings value and composes the new stored text itself, so the settings format is known in two places. The filing logic should take the department's known doctors as a plain list, leaving the writing to the settings code. A new department with no referring doctor must still be recorded and offered.

At present listChangesFor takes storedDoctors, the department's raw value in section "sjks", and parses it with examination::doctorsOf. It then fills departmentValue, an optional string holding the department's whole new doctor list. For a new department that is the referring doctor joined by gbk::joinList, or an empty string when there is none. For a known department it is storedDoctors with the new name appended. This ties the archiving code to the storage format and its § separator, and to the rule that an optional left empty means "write nothing". I would rather the function take departmentDoctors as a QStringList and report only newDepartment, newReferringDoctor and newExaminingDoctor. The caller, probably the settings object, adds a new doctor to the department itself. So departmentValue and the <optional> include go away, and the header comments get reworded. While I'm in the file, the icon constants move to the treeicons namespace.

The unit test's stored column becomes a known list, and the value column goes. One case should give the referring doctor with a space, "王 医师", against the known "王医师" to check that spaces are removed before the lookup. The integration test should file a new department with no referring doctor and check three things: the department's stored value is empty, the department box then holds two entries, and the existing lists are not duplicated. The calling code and the settings accessors still need a look so they write the department entry themselves.